When the extcap follows a record capture that is rewritten in place, it only notices when the file shrinks or the name points at a different file. If a writer truncates and rewrites the file and it is already as long as before, or longer, the follower keeps reading from its old offset. It then decodes records out of step with what is really there. Also, if the followed name is later swapped to point at the capture's own output, the reopen feeds the output back into itself. Both cases should be caught so the capture restarts cleanly or stops.

Today `wait_for_more` asks for the file's size. If the size is past `bytes_read()`, it returns true straight away. Otherwise it sets `restarted_` only when the size dropped below what was read, or when the path now names another file. A rewrite that ends up at the same length or longer passes both tests, so the reader carries on mid-stream. `begin_again` has a similar gap: after a replacement it reopens `path_` without checking what the new file is.

The cause is that length and identity are all the follower looks at. I will add a content check. I keep a copy of the last bytes read, up to one record's worth in `tail_`, and compare it with what the file now holds at those offsets. Comparing the whole file would cost far too much, and one record's worth should be enough to catch a rewrite. The underlying buffer gains a `bytes_arrived` hook that it calls for each block it fills. The follower rolls the new bytes into the tail and does nothing when not following. The comparison uses a new `read_at` at `bytes_read() - tail_size_`. On POSIX it is a pread, so the stream's position is not disturbed. On Windows the read moves the position to the end of what was read, which is `bytes_read()`, where the next read starts anyway. The check has to come before the "size grew" early return, because a rewrite that grew the file is exactly the case that is missed now.

Edge cases: when `tail_size_` is zero, the span is empty and the memcmp compares nothing. The shrink test runs first and short-circuits, so `read_at` never reads past the end. `tail_size_` must be reset in `open` and in `begin_again`. A block larger than the tail must keep only its last bytes. A small block must keep part of the old tail in front of it, which needs a memmove.

In `begin_again`, after reopening a replaced file, I also check `same_file` against `output_` and set `names_the_output_` when they match. The members, the report to the user, and the setting of `output_` still need wiring in the header and the caller. Tests should pin down several cases: an overwrite with different bytes at equal or greater length restarts, plain appends do not restart, and a name swapped to the output refuses to continue.